The main window is hard-wired to the global workbench module: its lifecycle hooks, tray and maximise handling, and every control handler reach straight into `DataModuleUi`. The window should stop knowing about the workbench. It should be told at construction who it reports its start, saved state and end to, and the workbench should wire up the controls itself. This keeps the window reusable and testable on its own.

Right now `TMainForm` calls `DataModuleUi->ActionWorkUiLoadExecute()` in `FormCreate`, the save-state and unload actions in `FormSaveState` and `FormDestroy`, and `DataModuleUi->Shell()` for tray and maximise decisions in `closeEvent` and `changeEvent`. Its constructor also runs `ConnectHandlers` and `ConnectPageHandlers`, whose lambdas nearly all go into the workbench. So the window header and source depend on `TDataModuleUi` and `ShellIntegration`. I want a small host interface the window is handed in its constructor, which defaults to null, and I want the workbench-facing wiring moved into a free function that `Workbench::Start` calls after constructing the form. `TDataModuleUi` can implement the host, including `HasTray`, `WindowMaximised` and a language callback. That seems better than keeping the global and wrapping it, because the dependency becomes explicit and the form can be built with no host at all.

The window keeps only `ConnectControls` for behaviour that belongs to it. Every host call checks for null, and the deferred maximise lambda checks again when it runs. The subtle edge is shutdown order. `TDataModuleUi` is destroyed while the window may still get events, so its destructor has to clear the window's host through `SetHost(nullptr)`. A test should confirm that a window with no host closes fully instead of hiding to the tray, and that it does not crash after the host is gone.